The demonstration-card builder keeps all of its work in one very long main(): it reads the command line, writes the tone files and the show file, then sets the model and audio, matches tones to tracks, sets tracks and playlists, picks the show and fills the schedules. That is hard to read and hard to change safely. I want it split into clear, named steps, in the same style as the other long functions being broken up now. The card it produces, its messages and its exit codes must stay exactly as they are.

Right now main() takes the arguments: `--program PATH` followed by a single positional FOLDER. Anything else, or a missing folder, fails with the usage line, which appears twice as a literal. After that, main() makes the folder absolute and creates SOUNDS. It writes each entry of kTones as a 1.5-second tone, then writes "SHOW1.A01" with placeholder text. It builds a CCardwrightDoc, checks that exactly 10 tracks are counted, and then sets the config one group after another. All of this shares local variables, and every failure goes out through Fail directly. Nothing is broken. The trouble is the length: the stages are only told apart by comments, and `ec` and `show` stay in scope across parts that have nothing to do with them.

I plan to follow the stages that are already there. Argument parsing returns an optional options value, and main() turns a missing value into Fail with one shared usage constant. Stages that can fail, such as writing the media files and matching tones to tracks, return a message string, empty on success, so that main() stays the one place that calls Fail and picks the exit code. One option the code hints at is to pass the doc everywhere and let each helper call Fail. I reject that: the return paths would be scattered again, and helpers that only touch CardConfig or ScheduleSet would gain a dependency they don't need. So each helper gets the narrowest thing it can work with. Model and audio take only the config and the track count. Schedules take the ScheduleSet plus the config. The tone lookup and the playlist rebuild need the doc.

The show file name is used in two places, once when it is written and once when it is recorded as the chosen download. I'll make it a single constant so the two cannot drift apart. The tone-to-track table becomes a fixed-size array sized by kTones and is passed by reference. The lookup clears it first, so a zero still means "no track" just as the zero-initialised C array did.

A few details need attention. The show file's stream has to be closed before its last-write time is read. Today a block scope does that. Once the writing lives in its own function, the stream closes when that function returns, which is before the show is chosen. The error code from making the folder absolute was ignored before and is still ignored. Each stage now gets its own error_code, which does not change behaviour, because the old code simply overwrote the shared one. The calls made through `doc.GetConfig()->` become calls on the same CardConfig reference. The order of the stages must not change, because track matching depends on CountTracks, and the binary masks are recomputed at the end from the finished inputs.

Nothing outside this file has to change. The doc, config and schedule calls are the same ones as before. The anonymous namespace now ends after the helpers, so main() remains the only function visible outside.

For testing, the check that matters is that the card is the same as before. I would build the demo card into a temporary folder before and after the split and compare the resulting configuration bytes, allowing for the show-file timestamp, which will differ between runs. I would also check the usage failures: an unknown flag, a second positional argument, `--program` with no value, and no folder at all. Each should still print the usage line and give the same exit code.